Several source files no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment spacing, wraps lines that run past the column limit, and re-lays out some braced initializer tables. The code-page table in the encoding code, the locale and log tests, the log platform helpers and a benchmark are all affected. Until the files match, every formatter run produces unrelated noise in real changes, and any formatting check fails. Bring these files in line with the configured style without changing behaviour.

In the code-page source, the trailing comment on the last `CodePageFacts` member is separated from the code by a single space. The comments on the `CodePageTables` members are padded with extra spaces to a column that the formatter does not choose. The formatter wants at least two spaces before a trailing comment and lines the comments up across a block. So each of those blocks gets re-aligned to the column its longest member sets. Nothing but whitespace inside the comment runs moves.

The `kCodePages` row for 1361 is the one entry in that table that runs past the line limit, because it carries three lead-byte ranges and three Windows-only runs. The other rows fit, so they stay on one line each. Breaking that row by hand in some other way would only be undone by the next formatter run. So I let it take the layout the formatter produces: the code page, the iconv name, the default character, the lead ranges and the runs each on their own line. The four `kEncodeChoices` entries for 950 likewise go one per line, which is the layout the formatter settles on for that list. I keep the formatter's output rather than arguing with it, so that later runs leave the file alone.

Correctness depends on these being pure re-layouts of aggregate initializers. The members of each entry keep their order and their values: the 1361 lead ranges 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9, and the runs at 0xD4, 0xDF and 0xFA. `kCodePageCount` is still derived from `sizeof`, so no count changes. The default member initializers in `CodePageTables` are untouched apart from the spacing before the comments.

The same style pass covers the other files. In the locale tests, row and case tables are re-flowed, with the comment alignment in the automatic-selection cases shifted to match. The log platform code and its header get the `OsLogPlatformFileVersion` declaration joined onto one line and the `RtlGetVersion` lookup re-wrapped. The benchmark gets its `kCases` table and its `IconvConvert` call re-wrapped. The log implementation loses a stray blank line and has `Magnitude` and `COsLogImpl::Update` joined onto single lines. I need to keep all of these edits whitespace-only, and leave any file that already matches as it is.

No new test is needed, since behaviour does not change. The existing encoding, locale and log tests should pass untouched. What should be pinned down is that running the formatter in check mode over these files afterwards reports no differences. That also confirms the chosen layouts are stable under a second run.